Loading a large NC file is slow. The walk that checks, cleans, optionally normalises and does the first pass over the lines runs on one thread, from the first line to the last. We want that walk to use several cores on big files so that loading takes less time. The result must not change: the same lines, changed flag, removed words, scan (extents, feed) and the same first fault with its line number as today's single walk.

NC_PrepareLines walks every line in order. Without normalising, it builds a single NCLines::Rebuilder only at the first changed line, then calls Keep for each earlier line one by one. To split the walk, each part of the file needs its own rebuilder. It should reserve room for its own share of lines, not the whole file, so a new constructor takes a count and the old one passes lines.size() to it. The lazy start inside a part also needs a bulk "keep old lines from..to" so it does not loop over Keep.

Afterwards the parts have to be joined into the top rebuilder in order. An unchanged part adds only its old range, and a rebuilt part adds its own starts, lengths and m_Extra. I could add parts one at a time with KeepRange and a copy, but for a big file the copying is large enough to be worth running side by side. Append first computes each piece's offset and the base offset of its text in m_Extra, serially. Then it resizes once and fills the pieces side by side on up to NC_Threads() threads. Starts flagged with kExtra are shifted by that base, and old-text starts stay as they are. Each part is freed as soon as it is copied so the parts and the whole are not in memory together.

Edge cases: a piece with no part and from == to adds nothing, and a single piece runs on one thread. A test should walk files cut into many sizes of parts, with and without normalising, and check that lines, changed, removed, scan and every field of the fault match the one walk.